The test that opens every screen in turn does not cover the chat screen, so a crash or a construction failure when it opens would go unnoticed. The chat screen should be opened like the other screens, to catch regressions early.

The test holds a list of openings. Each one pairs a screen name with a factory that builds the widget from a ClinicContext, plus a Show mode. The loop builds each screen from clinic.context() and then exercises it. Appointment and clinical screens are in the list, but TFormCHAT is not, so nothing in this test ever constructs or shows the chat form. The fix is one more entry: include screens/chat/TFormCHAT.h and add a factory that calls new TFormCHAT(c), shown centered like the dialog-style forms. This assumes the constructor takes only the context, which I still need to check.

I'm keeping the existing table pattern rather than writing a separate test function, because the loop already applies the same checks to every opening. If chat needs network or a peer to build, it may fail here. I need to look at what TFormCHAT does in its constructor and make sure the test context gives it what it needs. What the test should pin down is that the chat screen builds and shows without error.